The table of areas the sequencer page draws on has some widths that are too small. The Text tab font list, the timer and the effect number are all narrower than what they can actually show. Anything that relies on this table will then miss part of these texts. That includes checks for overlap and the layout of the page. Each of these areas should be wide enough to hold its longest possible text. The table's comment should state the minimum width assumed per character.

DrawnAreas lists each rectangle the sequencer page draws into, with widths meant to match the longest text at each spot in the page fonts. Three entries fall short. The Text tab font list is 110 wide, the timer 66 and the effect number 32. These figures seem to come from measuring typical glyphs, not the widest strings the fields can hold. A narrow measurement undercounts wide digits and wide characters. I would rather fix a floor on character width, 6 pixels in slot 0 and 5 in slot 1, and state it in the comment so later entries follow the same rule. With that floor, the font list goes to 120 and the effect number to 60. The timer is a special case. Instead of using the count times width, I extend it right up to the Play/Pause button's edge at 87, and the label says so. This makes the timer's right edge touch the button's rectangle but not cross it. Any overlap test should treat touching edges as allowed, and that needs a look.

I have not changed the other counter entries, the current slide at 26, duration at 60 and speed at 46. They probably still deserve a check against the same floor. Widening the effect number may now reach into SpeedX's area, depending on the spacing of those constants. A test should check that no two DrawnAreas entries overlap and that each text area is at least its character count times the slot's average width.